When the receipt printer fails, the cashier's message appends a period after the printer's cause. If that cause already ends in a period, as a server's message does, the text shows "..". The message should read as one clean sentence whichever way the cause ends, and the sale should still be recorded.

In Form5::settle, when printing fails, the cashier is told "No se pudo imprimir la boleta: " followed by the cause. A period is always added after it, and then "La venta quedó registrada." if the sale was saved. That works for the fixed printer cause, but a cause that is a full sentence, such as a server's message, gets a second period. The fix is to add the period only when the text does not already end in one, and then add the recorded-sale note. I keep the existing wording rather than trimming the cause itself, so that whatever the printer said passes through unchanged.

The test printerFailureStillRecordsTheSale should run both ways. I'll make it data-driven with the same cause with and without a final period, and fed to printer.failNext. Each row still has to show the sale recorded and the till back in the sale. It should also probably check that the message does not contain "..".